The sources and tests are formatted by hand, and it shows. Include lists are in no clear order. Access specifiers sit at different indents. Some lines run well past the width the rest of the code keeps, and short functions are sometimes squeezed onto one line and sometimes not. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one consistent, mechanically reproducible layout, with no change in behaviour. Running the formatter again afterwards should change nothing.

In this test file the Qt includes are not sorted. QTest sits between QDir and QFile, and QThread sits between QFile and QLabel, while the rest run alphabetically. The fixture's `protected:` starts in column zero. Three statements overrun the width the project otherwise keeps: the focus-order loop over `std::initializer_list<QWidget*>` in `LayoutTextsAndFocusOrder`, the `gravaValor` call in `PathNamingAMissingProgramGivesTheEnglishMessage`, and the `program` initialisation in `PathCommandLineStartsWithoutAShell`. Other files have the same drift. One-line bodies like `EnderecoSite()` and `arquivoRegistro()` are fine on their own, but `raizSistema()` in the same file as `arquivoRegistro()` uses a full block. Constructor initialisers are split in `Sobre` but joined in `MenuPrincipal`, and `ErroReorganizacao` has the same unindented `public:`.

The cause is simply that no single style is enforced. I could fix only the worst lines by hand, but that would drift again. So I apply one formatter configuration over every file in the same pass. The rules are:
- sort includes within a block;
- indent access specifiers by two;
- wrap at a fixed column;
- never put function bodies on one line;
- join a constructor initialiser onto the signature when it fits.

The other files are being reformatted together with this one: the menu test's long `INSTANTIATE_TEST_SUITE_P` and caption list, the `kCalculatorItems` alignment, the wrapped `inline const QString` constants, and the `arial` helper's `setFamilies` call. Doing them all at once keeps the noise to a single change.

The edge cases are mostly about meaning, not layout. Reordering includes matters only if a header depends on something included before it. The Qt and gtest headers here are self-contained, so moving QTest and QThread after QTemporaryDir should be harmless. Still, every translation unit must still build. String literals must come through byte for byte. That includes the accented Portuguese text, the trailing space in `kTituloErroReorganizacao`, and the `"msinfo; rm -rf x"` and `"pasta com espaço"` fixtures, because the tests compare them exactly. Wrapping must only move tokens and never split a literal.

No new test is needed, since behaviour is not meant to move. The existing suites must pass unchanged, including the focus-order, registry-path and shell-free launch tests here and the parameterised `FundoTest` cases. They are the proof that only whitespace and include order changed. The other check is that the formatter is idempotent: running it a second time over the tree should leave every file as it is. That is what would let a CI check enforce the style from now on.